Two lines in the Netpbm test that checks BMP files reading back through bmptopnm run past the project's line-length limit. One is the inner loop that fills the pixel buffer, and the other is the EXPECT_EQ that compares each channel. They should be wrapped so the file is formatted consistently with the rest of the tests. The behaviour of the test should not change.

The BmpFilesReadBackInBmptopnm test fills a buffer of pitch-wide rows with a pattern per pixel and channel, y * 64 + x * 4 + b. It writes that buffer with BmpWrite and runs it through bmptopnm. It then checks the low three bytes of each output pixel against the same pattern. Two statements sit on single long lines: the innermost for loop with its assignment, and the EXPECT_EQ call with its arguments. The surrounding test files are being brought in line with the formatter. Where a hand-aligned table reads better, the formatter is fenced off with clang-format off/on. These two lines are plain statements, not tables, so I let the formatter's wrapping stand.

I move the assignment onto its own line under the for loop. I break the EXPECT_EQ after its first argument and align the second argument under it. The streamed message keeps its place on the next line. Nothing about the indices, the masks or the uint8_t truncation changes, so the test checks exactly what it did before. No new test is needed. The existing one should still pass unchanged.